In the main window, the row captions beside the results grid ("cps a", "ADC b", "Status" and the others) drift out of line with their rows. The grid's height also ignores a horizontal scroll bar, which then covers the last row. Each caption should sit level with its row wherever the layout puts the grid. Every row should stay visible, with any scroll bar below the last row.

Today the captions sit in a QVBoxLayout, each fixed at 18 px, with a spacer for the uncaptioned row and a stretch at the end. The grid gets a fixed height of 18 × kGridRows + 4. That only lines up if the layout spacing, frame width and row heights happen to match those guesses. The layout's spacing between labels alone pushes each caption further down. When the columns overflow the width, the horizontal scroll bar lands over the bottom row. I'd rather derive both from the grid itself than tweak the constants.

My plan is to put the captions in their own container widget and keep pointers to them in rowCaptions_. alignRowLabels will then place each caption at the grid's real row position. fitGridHeight sets the height as frame plus verticalHeader length, plus the scroll bar's height when the horizontal header length exceeds the inner width. An eventFilter on the grid and on the caption panel re-runs both on resize or move. Row sections are fixed in size, the vertical scroll bar is off, and the grid is top-aligned so the computed height holds. A test should check that each caption's vertical centre matches its row, both with and without the horizontal scroll bar.